The MIDI event log sometimes shows a device's answer before the request that caused it. When we send a SysEx request, the device can reply and the driver's thread can log the incoming message before our send returns and logs the outgoing line. The log then reads in the wrong order, which misleads anyone debugging a conversation with the device. An answer that arrives while its request is being sent should always appear after that request.

Today TMidiLink::Send calls output.SendSysEx and only afterwards calls log.LogSysExOut, while LogSysExIn and LogShortIn on the driver's thread go straight to AddLogLine. LogLock serialises the lines, but nothing orders an answer relative to a send that is still in progress, so the IN line can land first. Taking the out-line's timestamp before the send helps the text but not the position in m_lines. Logging the out-line before the send is no answer either, because a failed send would leave a line for something never sent. So I hold incoming lines while any send is in flight. BeginSending bumps a counter under LogLock. A new AddIncomingLine queues into m_heldIncoming while that counter is non-zero and otherwise falls through to AddLogLine. EndSending(outLine) appends the request line, skipping it when empty because the send threw. Once the counter drops to zero, it flushes the held lines in order, and every call ends by calling the change handler once, outside the lock.

A counter rather than a bool leaves room for overlapping sends. Send has to stamp the time via LogTimeText before sending, build the line with SysExOutLine (hence the log_text include), and call EndSending with an empty string in the catch before rethrowing. The test should check that an IN logged from another thread during sending stays invisible, with Count zero. After EndSending it should read request then answer, and with an empty outLine it should read just the answer.